Saving a single row takes its own hand-written route to the database, separate from the one headers use. A row therefore skips the checks a class states before a save or an insert, records no change history, and rewrites every column on an update instead of only those that changed. Rows should save exactly as headers do, so that class-specific rules and history apply to both.

Today RowBase::Save, when the row is dirty, opens its own row and, inside a transaction with a field snapshot for rollback, inserts, deletes or updates it: AddNew/WriteRow/Update/ReadBack, Delete, or WriteRow/Update/ReadBack. It then sets new, dirty and deleted to false silently. HeaderBase::Save repeats nearly the same branches but also calls CheckBeforeSave, LocateOwnRow and BeforeInsert, so the two paths already differ and will keep drifting. The row path never plans columns, records no history, and never settles a baseline. I am moving the single write path into BusinessObject as WriteOwnRow, with MarkStored for the silent reset. Headers pass deleteLater so their row is deleted after the dependent rows. Rows pass false and delete at once.

RowBase::Save becomes: if dirty, SaveOwnRow, then MarkStored either way, so a clean row still ends stored and clean. SaveOwnRow runs CheckBeforeSave inside WithHandler before the transaction opens, so a refusal goes through SaveMessage. A deleted row that is not found still writes nothing. SnapshotFields must now restore the baseline too, because RowWritten changes it. RowCollection's load and HeaderBase's load should use MarkStored as well. Tests should cover a refusing check that writes nothing, an update that writes only the changed columns, a rollback that restores data and baseline, and a deleted new row that leaves the table untouched.